The layout of the toggle-button arrays is spelled out as hard-coded index ranges in many places: panel builders, the Controls comments, help-button numbers, and the snapshot code. Each copy can drift out of step with the others. I want one authoritative table that says which button index means what, so that adding or moving a condition touches one place instead of many.

The Controls struct currently documents C_bi as 0-14 ratios, 15-20 shapes, 21-149 grids and 150-158 exclusions. It documents C_max as 0-8 smallest and 9-17 largest, and C_cls with explicit index lists. The panel builders repeat those numbers. build_special_exclusions has FirstExclusion = 150 and its own caption array. build_min_max_digits computes 9 * row + k. Help buttons are numbered by hand (4, 18). Now that the condition table holds each row's first index, count, names, captions, region, help button and selected colour, these comments are a second copy of the same facts, and they will go stale.

So the comments should stop giving ranges. They should say what each array holds in order and point to core/condition_table.cpp for the exact mapping. I only keep the formulas for C_danzu (10 * row + digit) and C_danzu_gs (5 * row + count), because those are real structure, not a list of ranges. The builders and the sheet code will read from the table instead. A test should check that every table row's index range is filled by a button and that no two rows overlap.